The simulated bootloader's command codes are named Query, Erase, Program and so on. These read like ordinary words and easily collide with or get mistaken for other identifiers. They should carry names that are clearly bootloader protocol opcodes, consistent with how the command set is spelled elsewhere, so tests and the simulator read unambiguously.

In the simboot namespace the command bytes are plain constexpr quint8 values with CamelCase names: Query 0x02, Erase 0x04, Program 0x05, ProgramComplete 0x06, GetData 0x07, Reset 0x08 and ExtQuery 0x0C. Names like Reset or Query tell you nothing about being wire opcodes. Next to unrelated things such as ReportBytes or DataFieldOffset in the same namespace, they blur together. I am renaming the seven codes to BOOT_-prefixed upper-case names, for example BOOT_QUERY and BOOT_GET_DATA. The byte values stay exactly the same, so replies and request encoding are unaffected. The layout constants keep their current names.

Every user has to follow the rename. That covers the switch in SimBootloader::handle, the first byte set in queryReply, extQueryReply and getDataReply, the GetData check in reply, and the setReplyFault and requestCount calls in the end-to-end test. While touching those files I am also dropping the k prefix from kOutputReportLength and the test's kProgStart and kProgEnd. The existing tests that compare r[0] against 0x02 and 0x0C already confirm the opcode bytes are unchanged.